The test helpers each make their own scratch folder hard-wired to /tmp and set XDG_CONFIG_HOME by hand. On teardown they unset it, so any value the user had is lost. Scratch folders should follow TMPDIR and be removed afterwards. A variable a test overrides should come back exactly as it was. There should be one way to do this, not a copy in every suite.

Today wizard_sandbox calls mkdtemp on a fixed "/tmp/qm_wizard_XXXXXX" template, sets XDG_CONFIG_HOME to that folder, then calls test_app(). Its destructor unsets the variable and shells out to rm -rf, ignoring the result. The same code is repeated across the registry, TK, common, udb, storage and xlsx suites, and the file-dialog tests even save and restore the variable by hand. Unsetting is wrong when the caller had a value, and the hard-coded /tmp ignores TMPDIR. I want one shared temp folder and one scope guard in tests/support, with each suite built on them.

For wizard_sandbox I derive from qm_test::temp_folder with the "qm_wizard_" prefix and hold a scoped_env member built from path. The base class is made first, so path exists before the variable is set. Members are initialised before the constructor body, so test_app() still runs with the variable already pointing at the sandbox. On destruction the order reverses: the variable is restored before the folder is removed. The old file() helper goes away here, so I need to check that the shared folder offers it or that callers build paths another way. A test should check that a prior XDG_CONFIG_HOME comes back after the sandbox ends, and that the folder lives under TMPDIR and is gone afterwards.